Several x86 kernel files each carry their own private copies of the same small SIMD helpers. These include horizontal float and int32 sums, signed and unsigned byte dot products, half-to-float loads and stores, and the madd-then-add accumulate step. The copies have drifted apart in names, for example `hsum` versus `hsum_i32` and `madd` versus an inline expression. They also differ in small details. These helpers should live in one shared place that the GGUF AVX2 and AVX-512 kernels, the attention kernels and the ONNX integer GEMM all use. Behaviour and numerics must not change.

Right now the AVX2 GGUF dot file defines `half_to_float` through `_cvtsh_ss`, a float `hsum`, an int `hsum_i32`, `dot_i8` built on `vpsignb`, and `dot_u8_i8` in an anonymous namespace. `dot_f16` has a local lambda that widens eight halves with `_mm256_cvtph_ps`. `dot_unpacked_k_rows` writes out `_mm256_add_epi32(acc, _mm256_madd_epi16(...))` inline. The attention kernel file has its own `hsum` and `load_f16`. The ONNX int GEMM file has another int horizontal sum, called `hsum` there, and a `madd` helper. The AVX-512 GGUF file has a 512-bit `dot_i8`. Each of these is correct, but they are copies, and a fix or tuning in one does not reach the others.

I plan to move them into a small family of shared headers: a half-conversion header, a reduction header and an integer-dot header, each x86-specific. Each kernel file will then pull the names in with `using simd::...` declarations, so the call sites barely change. I will use overloading by vector width rather than a distinct name per width. The 256-bit `dot_i8` and `madd_add` then share their names with the 512-bit ones, and the AVX-512 file simply says `using simd::dot_i8`. Half loads need explicit widths, `load_half8` and `load_half16`, because the pointer type is the same in both cases. I will also add `store_half8` for `from_f32` in the attention file.

I am renaming the ONNX `madd` to `madd_add` because its argument order (accumulator, then the two int16 operands) matches exactly the pattern in the GGUF code. One helper with the same meaning then covers both, and the maddubs result in `dot_unpacked_k_rows` and `dot_q4_k` can feed it directly. The ONNX `hsum` becomes `hsum_i32` so the float and integer reductions are not confused.

Separately, the thread-local scratch buffers are a `std::vector`: `unpacked_row`, the `factors` in `k_tile` and the `panel` in `dot_k_tile`. `std::vector` value-initialises on resize. I am replacing it with a `FileVector` from the new simd area. The intent is that the buffers are fully overwritten before being read, so zeroing is wasted work. `unpacked_row` resizes only upward, and every block up to `blocks` is unpacked before use. `factors` is filled for every block, R and A before `k_tile` reads it. The `panel` is passed into `tile_panels`, whose signature has to accept the new type. That header probably needs adjusting, and I need to check that it doesn't depend on zeroed contents. `FileVector` must provide `size`, `resize` and `operator[]`, and for `TiledK` and `UnpackedK` it needs suitable alignment, since `_mm256_load_si256` reads `u[i].mins`.

Edge cases are limited. `_cvtsh_ss` and `_mm256_cvtph_ps` give the same exact conversion. `store_half8` must keep round-to-nearest so `from_f32` still matches the scalar `fp32_to_fp16` tail. The 256-bit `dot_i8` needs `vpsignb` semantics, which zero y where x is zero, and the 512-bit one moves the sign with the mask-subtract and gets the same zero products because |x| is zero there. Both must stay equivalent. The `<vector>` include becomes unnecessary in the GGUF files.

For tests, the existing per-type dot kernels should agree with the scalar reference for f16, the K-quants (multi-row and tiled paths included) and the ONNX int GEMM. Lengths that exercise the scalar tails are needed, as are byte inputs of -128 and 0 in `dot_i8`. The f16 round-trip in the attention helpers should match bit for bit. A repeated call with a larger and then smaller block count should confirm the thread-local buffers still behave the same.